The end-to-end tests need to prove that the keyboard cannot act behind a player's back. Today nothing checks that someone playing by mouse is safe from a stray key. Space or Return pressed while the reels turn, or while the Double UP panel is open, must not start another game, turn on autoplay, or make a guess. The keyboard-only test is also weak. After the gamble it presses Tab and Return without knowing whether the guess won. After a loss, those keys land on whatever follows the bet. The tests should check exactly what a player would see.

In `playedByKeysAlone` the gamble step always does the same thing. It sleeps 3500 ms, sends Tab and Return, and sleeps 500 ms more. It then accepts the bank being either `bank - won` or `bank + won`. That only fits a won guess, where the panel stays open and the focus is on red, so Tab reaches TAKE WIN. After a lost guess the panel closes after three seconds and the focus goes back to the bet. The blind Tab and Return then press whatever control follows the bet. The tolerant final check hides this. With the keyboard handling now being tightened so that Return only presses controls where the current mode takes input, that stray press is something I want gone from the test, not left to chance.

The record holds the stake as taken, so the stored bank moves as soon as the guess resolves. That lets me tell a win from a loss without reading the screen. I wait up to 10 s with `QTRY_VERIFY_WITH_TIMEOUT` for `recorded(config, "player1", "bank")` to differ from `bank`. Only if it went up do I send Tab and Return to take the win. After that comes the 3500 ms sleep, so a lost panel has closed before the final comparison. I prefer this to keeping the old sleep and sending keys conditionally, because polling the record is both faster and exact. The existing check that the result is `bank - won` or `bank + won` stays.

The mouse-player case needs its own test. It uses a fresh config under `m_home` with sound off, reelspeed 1 and a 2000 bank, on a private X display, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into it. The game is driven through `RealGame` clicks at fixed coordinates for bet 1 and for Double UP. Each spin is clicked, then I wait up to 15 s for `games()` to reach the spin count. Right after, Space and Return go to the "Current Player" window while the reels are still turning. After 3 s, `games()` must still equal the spin count. A win is needed before the gamble can be opened, so the loop runs at most 40 spins. It stops as soon as `total` has risen, and fails with "no win in 40 spins" otherwise.

Once there is a win, I click Double UP and wait half a second. Then I send Space, Return, KP_Enter and a letter, and wait 3500 ms. Because the record holds the stake as taken, a guess, whether won or lost, would move the recorded bank. An unchanged bank and game count therefore prove that no key made a guess or started a game. This holds whichever card the game would have drawn, which keeps the test deterministic without controlling the deck.

Leaving with alt+e must still work from the open gamble. The exit input has to be accepted in that state; the mode table now lists exit for the gamble phases. Closing collects the stake, and since the stake was already counted in the record, the bank and games stay equal to the values before the exit. I also check that the process exits through `waitForExit()`.

Edge cases are mostly about timing. Keys sent mid-spin must arrive while the reels turn; with reelspeed 1 and the keys sent just after the game is counted, that is probably the case, but it is worth a look. The click coordinates depend on the fixed window layout. The new slot also has to be declared with the other private slots.